The Direct3D 9 drawing tests check a matrix constant only for the column-vector form, mul(M, v). Two cases the engine relies on have no test. Row-vector shaders write mul(v, M) and expect the transposed matrix. A vertex shader and a pixel shader may also declare a constant or sampler with the same name, and Direct3D 9 treats those as separate. On GL both stages end up in one program, where uniforms with the same name would merge. That would silently mix vertex and pixel data. I want both behaviours pinned down and working.

Today the single matrix test, MatrixKonstanteTransformiertWieMulMv, does everything inline. It compiles a vertex shader with gVorher[3] ahead of gMatrix and a pixel shader that returns a green gFarbe. It transposes the row-major, column-vector matrix by hand, checks that gMatrix sits in register 3, uploads the matrix, and expects green in columns 9..12 and rows 3..6, with the corner pixel black. That covers one upload convention. It says nothing about shaders that multiply on the other side, and nothing about the two stages sharing names.

A second matrix test would repeat most of that setup, so I want to factor it out. A helper SetzeMatrix takes a matrix kept the engine's way and uploads it as the rows of its transpose, so register r + j holds column j. A helper WeissesQuad compiles the given vertex shader together with a pixel shader that always returns white, sets up the quad, looks up the named matrix register through the constant table, uploads the matrix and draws. White lets me use Rechteck with the same colour for both bounds. kQuad has to move above the fixture so the helper can see it. In the existing test I drop the explicit register-3 check: the earlier array is still there to shift the register, and the lookup by name is what matters. The black-corner check goes too, since the bounding rectangle already pins the position.

The new row-vector test keeps the move in the last row, at (-0.25 + 1/32, -0.5 - 1/32), and scales by 0.5. The shader computes mul(float4(p, 0, 1), gWelt). Uploading through the same SetzeMatrix must then produce the right picture, because HLSL's mul(v, M) with that layout is the transpose of the column case. If the translation landed in w instead, the quad would go somewhere else. The quarter-pixel offset keeps every edge off a pixel centre, which gives columns 5..8 and rows 11..14, so Rechteck is {5, 11, 9, 15}.

The harder case is names shared between stages. Direct3D 9 keeps vertex and pixel constant registers and samplers apart. A GL translation that links both stages into one program and names uniforms after the HLSL names would make the two gFarbe and the two gBild one uniform each. Whatever the translator emits probably needs per-stage names or locations. I still need to look at how uniforms and samplers are named and bound there, because the fix belongs in that code and not in this file.

The test for that gives each stage its own meaning for the same names. The vertex gFarbe scales the doubled position by 0.5 - 1/64. The vertex gBild is a green 2×2 texture read with tex2Dlod and sent through COLOR0. The pixel gFarbe adds blue, and the pixel gBild is a red texture. Only if all four stay separate does the quad come out white, with edges at 4.125 and 11.875 pixels, so Rechteck is {5, 5, 12, 12}. If the constants collapse, either the size or the blue goes wrong. If the samplers collapse, red or green goes missing. The vertex texture is bound at D3DVERTEXTEXTURESAMPLER0 plus the register from the table.

Edge cases are in the cleanup and the arithmetic. The test must unbind both textures at the end so it does not leak state into later tests on the shared device. All expected rectangles are worked out from edges that sit off pixel centres, so rounding rules cannot make them flaky.